When cache lookups are enabled, evaluate_models computes each model's cache identity from scratch for every model in the run. That rebuilds the same runtime identity and batch request again and again, though only the model changes. It should reuse that setup across the run and still produce the same identities.

Right now model_cache_identity builds a fresh policy::AnalysisBatchRequest each time it is called. It fills in the RuntimeIdentity from the ruleset fingerprint and the project fingerprint (or kModelLocalConfiguration when there is none), pushes one AnalysisInput, and runs evaluate_batch. Inside evaluate_models, both fingerprints come from run and stay fixed for the whole loop. Only the model's path and its facts vary. So I want the fixed part built once, before the loop, and then a per-model call inside the loop.

The other file adds ModelCacheIdentity for this. Its constructor builds the batch once. Its of method points model_ at the model, sets the input path, evaluates, and then clears model_. Here I construct it from run.ruleset_fingerprint and run.project_fingerprint ahead of the loop, and I call identities.of(model) only when run.cache is set. The error handling stays the same: the error is still propagated through std::unexpected.

I keep the free function model_cache_identity as a wrapper so other callers probably keep working. A test should check that identities for several models in one run match those from model_cache_identity called separately for each model. It should also cover the case with no project fingerprint.